The report view's item delegate can paint outside its own cell. Its panel, check mark and text are drawn without confining the painter to the cell, and the painter's state may be left changed for whatever paints next. Each cell should draw only inside its own rectangle and hand the painter back exactly as it got it, as a style-drawn cell would.

Right now `DelegadoReporte::paint` computes `celda` and `rectTexto`, then draws the `PE_PanelItemViewItem` panel, the optional check indicator and the text straight onto the painter it was given. Nothing restricts that drawing to `celda`, so a style primitive or a long text can spill into neighbouring cells. The text section also changes painter state and never restores it. The fix is to call `painter->save()` and `setClipRect(celda)` before the panel is drawn, and `restore()` at the end.

The catch is the early `return` when there is no text. It would skip the `restore()` and unbalance the save stack. I don't want to add a restore at every exit. Instead I'll move the text painting into its own `pintarTexto` helper, declared const in the header, and call it only when `texto` is set. That gives `paint` a single exit. A test should check that nothing is drawn outside the cell rectangle, both with and without a check box and with and without text, and that the painter's pen, font and clip come back unchanged after `paint`.